A writable store never writes to its journal. Creating or dropping a dataset with journalling enabled is not recorded. The journal's log also does not keep the store directory locked while the journal, its queue or their consumers can still write to it. Store-level dataset events should be journalled, and writers should always run under the store lock.

Today `Journal::open` takes only the root and the config. When the journal is enabled it builds a `LockedJournalLog` holding just the mutex and the opened `JournalLog`. Nothing from the store's directory lock reaches it. Once the store starts holding a journal and hands it to datasets, queues and consumers, a holder of the log could outlive the `Store` and write after the lock is gone. To avoid that, I pass the store's `shared_ptr<const StoreLock>` into `Journal::open` and keep it on the `LockedJournalLog` itself. Every holder shares that struct, so the lock lives as long as any of them. I could have kept it on the `Journal` object, but the queue probably shares the log struct rather than the journal, so the struct is the better place.

The `store_lock` field must be declared before `log`. Members are destroyed in reverse order, so the log closes first and the lock is released after it. The parameter defaults to `nullptr`, so other callers and tests that open a journal without a store lock still compile. A test should drop the store while a queue is still held, and check that the directory stays locked until that queue is released.